The choice of marker shape for a light (type 1 gets the directional shape, any other the omni shape) lives privately in the light group code and is repeated by hand elsewhere, such as in the new-light room check. Code that counts marker objects before building them needs the same choice, so that the count always matches what is actually built. This matters when markers are added for every listed light as the light tree fills, where a world without room should be caught up front.

Today a private helper in an anonymous namespace builds a marker from a bool: the directional shape when true, the omni shape otherwise. Add passes LightType == 1 and switchShape passes its directional flag. CreateNewLight repeats the same ternary on its own to count marker objects. Filling the light tree adds a marker for each light that lacks one, using the type's low bit, and nothing counts those objects first. I want one place that maps a light type to its shape. So I'll add a public static ShapeFor on LightGrp, declared against a forward-declared entities::MarkerShape, and build markers from it in both Add and switchShape.

I prefer returning the shape to returning a built marker because callers also need the object count for a shape, not just a built one. switchShape turns its bool into 1 or 0. Any type other than 1 still gets the omni shape, and the tree code passes the type masked with 1. In the form code, CreateNewLight should call ShapeFor, and a new lightMarkerObjectsToAdd can total the marker objects for lights that still lack one. A test should pin that this count equals the objects Add actually makes for each type.